The TCP floor benchmark no longer matches how a stop's requests travel over the link. The link now sends a stop's 15 requests in 4 batches of 2, 5, 3 and 5 frames, but the grouped variant still replays the older 6-group pattern of 3, 2, 2, 3, 3, 2. Its floor figure and label therefore describe a grouping the link no longer uses. The grouped case, its label and the header and function comments should all reflect the current 4 round trips, so the floor stays a fair baseline for the stop figures.

BM_TcpFloor measures the cost of a stop's round trips with no debugger or simulator involved. A forked echo process on loopback sends back each frame. When range(1) is 0, the 15 frames each take one round trip, from the alone table. When range(1) is nonzero, the frames go in groups taken from the grouped table, and group_count picks how many groups to walk. Each group is one send followed by reading its echo. The grouped table is currently {3, 2, 2, 3, 3, 2} with a count of 6, and the label reads "15 frames in 6 round trips per item". That was the batching the link used for a stop. The link now batches differently, so the benchmark should copy the new pattern of 2, 5, 3, 5.

The fix is to change the grouped table to {2, 5, 3, 5} and the count to 4. The new groups still sum to 15, so the frame total and the alone path stay the same, and comparing the two variants stays fair. I considered working out group_count from the array size so the two can't drift apart. The file already hard-codes 15 for the alone case, though, so I set 4 directly to match that style. I just make sure the value matches the array's length. If the count were too large, the loop would read past the end of the four-entry array.

The label and both comments need the same update. The file header's "6 groups" becomes 4. The function comment's list of groups becomes "2, 5, 3, 5". I should check that the link code really sends these groups in this order. A useful check would confirm that the grouped entries add up to 15 and that group_count equals the number of entries.